A newly attached client starts noticeably behind the engine clock. It only learns that the slot is streaming on the clock's first pass for it. If it polls before that and sees the flag clear, it waits another 5 ms. The streaming indication should be visible as soon as the attach succeeds, so clients start in step.

Today `attach` resets the slot (`started`, `written`, `origin`) and publishes `active`. It leaves the output's streaming flag alone until `pass` first sees `!slot.started`. `pass` then records `origin = first` and calls `setStreaming(1)`. A client that polls between attach and that first pass finds the flag clear and sleeps its poll interval. The test notes that the first pass can come up to 8 ms after the attach. So the client begins one poll interval late relative to where the clock first served it.

The fix is to set streaming in `attach`, before the `seq_cst` store of `active`. That way anything that sees the slot active also sees the flag. `pass` keeps setting `started` and `origin` on the first pass but no longer touches the flag, so only one place sets it. I should still check whether detach or reconfigure clears the flag, so a reattached slot behaves the same. The test should assert `loadStreaming()` equals 1 right after `attach()`, before any pass runs.